The RunFrame dialog tests are gtest tests, but they wait for the worker thread with Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. Those macros report failure through Qt Test, not gtest. If a wait times out, the test can end early and still look green, or fail without saying what value was seen. A hung or slow worker should make the test fail clearly in the gtest report, showing the expected and actual values. These waits should behave like the rest of the GUI suite, which is moving to the same kind of reliable wait.

Each RunFrameTest case starts the simulation dialog and then waits for the worker's progress to reach the GUI thread. Some wait for the bar to reach 33, 13, 20, 6 or 0. Some wait for the dialog to disappear or to be running again, and one waits for the out-of-memory status text. The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. Those macros come from Qt Test. On a timeout they call into the Qt Test logger and then execute a bare return. Inside a gtest TEST_F body that return just leaves the test function. Unless the Qt Test failure is somehow routed into gtest, the case can pass without ever checking the EXPECTs that follow. Even at best, the message is not a gtest failure carrying the values.

I intend to use the project's own wait macros, VEMO_TRY_VERIFY and VEMO_TRY_COMPARE, from tests/waitfor.h. The other GUI tests being converted use the same header: the demo window, the memory notice and the animation command. These waits should spin the event loop until the condition holds or the timeout expires. That matters because the bar and status updates come from the worker through queued signals, and the loop has to run for them to arrive. On a timeout the macros should record a gtest failure naming the expression and, for the compare form, both values. I keep the same 20000 ms limits and the same expected values, so the only thing that changes is how a failure is reported. I considered wrapping the Qt macros with a gtest check after each one, but the early return inside them makes that unreliable. A single shared helper also keeps every test file consistent.

Some fixed sleeps remain in this file on purpose. After the worker's end arrives, QTest::qWait(20) is followed by a check that the dialog is still visible. QTest::qWait(50) gives the interrupted worker a chance to start a second run too early. These are negative checks, where the point is that nothing happens during the pause, so a wait-until-true does not fit. I leave them as they are. The other files are different: there a fixed wait stood in for a positive condition, so those sleeps become condition waits or an explicit processEvents, or are dropped.

One thing to watch is the compare against status(), which is a QString containing Chinese text. For the gtest failure message to be readable, the macro needs a way to print QString. The fixtures or the wait header probably provide that already, but it still needs a look. Also, once a wait fails, the following EXPECTs on result() and progress will also fail. That cascade is acceptable, and better than the test silently stopping.

The file gains the include of tests/waitfor.h next to the fixtures header. Every Qt Test TRY macro in the file is swapped over, including the one in the destroyed-while-computing case that waits for the bar to reach 6. The remaining QTest uses are the plain qWait calls, so the QTest include stays.

The cases themselves already cover the dialog's behaviour. What this change should guarantee is that a worker that never reaches the awaited state turns the test red with a useful message, and that the normal paths keep passing. Those paths are the progress sequences, Accepted or Rejected results, and restarting from frame zero. A quick sanity check is to lower one expected bar value temporarily and confirm that gtest reports the timeout as a failure.